The demo program's tray icon appears only if a tray is already running when the demo starts. If none runs, the icon is simply dropped, and a tray started later never shows it. The icon should be kept until a tray appears and then dock in it. The demo should use the new icon format, with separate transparent and opaque pixels, and report whether the icon is currently docked.

Right now the demo copies the Stencil() image and recolours its black pixels to plum in place, byte by byte. The rest of the image keeps whatever it had, so nothing marks which pixels are transparent. It then prints "icon added" or "not available" based on what AddTrayIcon returns. The tray API is changing. AddTrayIcon now takes a set of icon sizes, each with 0xAARRGGBB pixels, and it returns false only when the owner is not a window. A true result no longer means the icon is visible. TrayIconDocked answers that question.

I'll build a single icon the same size as the stencil. Each black stencil pixel, tested on the first byte of each 4-byte group, becomes opaque plum 0xFF2B4C7E. Every other pixel becomes fully clear 0. I'll pass the icon as a one-element set. I'll ignore the result of AddTrayIcon and print "docked" or "waiting for a tray" from TrayIconDocked. Adding more sizes is unnecessary for a demo. The new tests cover the behaviour of docking later.